The test fixture that produces the user guide's screenshots writes PNG files in two separate places: once for grabbed windows and once, by hand, for the context-menu screenshot. The context-menu path repeats the conversion to RGB without alpha and the maximum-compression settings. Both kinds of screenshot should go through one saving routine so they always share the same format and naming. The include list should also be put back into alphabetical order.

Right now `saveShown` grabs the widget, converts the image to `QImage::Format_RGB888` and saves it as PNG with quality 0 under `outputFolder`, adding ".png" to the given name. The context-menu case can't use it because its picture comes from `main.screen()->grabWindow` over the united frame and menu area, not from `window.grab()`. So it repeats the whole conversion-and-save chain inline and builds the path with `QStringLiteral("meny.png")`. If someone changes the format or compression in one place, the other is easy to miss.

I'll split saving from grabbing. A new `savePicture` takes a `QPixmap` and a name, and `saveShown` becomes a one-line call that passes `window.grab()` into it. The menu lambda passes its screen shot and "meny", so the output file name stays the same. Making `saveShown` accept a pixmap directly would force every caller to grab the window itself, which is why I keep both. The `EXPECT_TRUE` on the save result now covers both paths in the same way. While I'm here, I'll move `QScreen` to its alphabetical spot among the includes. What to check: the guide pictures, including meny.png, still appear in the output folder.